The project's namespaces have unclear, abbreviated names: the command-bar library lives in `cmdbars` and the shared utilities in `vestara`. We want descriptive namespace names used consistently across the whole codebase, including tests, so readers can tell what each part is and everything still builds.

This file is a test-side host. It pulls in the shared utilities with a using-directive on `vestara` and implements the host interface, whose `iconStore1()` and `iconStore2()` return `cmdbars::IconStore` references to a single `m_icons` member. The namespaces are being renamed: `cmdbars` becomes `commandbars` and `vestara` becomes `common`. The interface header's forward declaration, `FrmMain`, `FrmDisplayLink`, `HintPanel` and the other test host change along with it. Once they do, this file no longer compiles, and its overrides would no longer match the base signatures.

I do a straight rename and add no namespace aliases. An alias for the old names would let stale spellings survive and defeat the point of the rename. The using-directive for `regulations` and the stub bodies stay exactly as they are. Nothing behaves differently, so the test that matters is the existing suite building and passing. I should still grep for any leftover `cmdbars::` or `vestara::` in code and in forward declarations.